The setup-value mirror is a public struct that any code, tests included, can overwrite field by field. Its on/off settings are plain integers, so a stored 2 for a kitchen station stays 2 and each reader must decide whether that means "on". The five kitchen stations are fifteen separately named fields, so comparing two mirrors or resetting one takes long hand-written lists. I want the mirror readable everywhere but replaced only as a whole, with on/off settings as true/false and stations reachable by number. The tests should check behaviour through that shape, including that a station flag is on only when it holds 1.

Today `mdThis::SetupValue` is a mutable global record. The tests reset it by assigning a fresh `SetupValueRecord` and then poke single fields such as `LockTime`, `PrinterHC` or `HCNum4`. To check that an empty store zeroes everything, `mirrorEmptyStore` adds up seventeen integer flags and counts and compares the sum to 0. Another test file carries a `mirrorEquals` helper that lists every field by hand. Inside `LoadSetupValue`, a reference to the global is filled in place. `frmOption` writes `LockTime` straight into the mirror and reads flags with `== 1`.

The root problem is that the record has no owner and no shape. Flags are `int`, so `loadShort` on `IsBT` lets a stored 2 through unchanged. The stations are `IsHC`/`IsBT`/`IsHC3..5`, `HCNum`/`BTNum`/`HCNum3..5` and `PrinterHC`/`PrinterBT`/`PrinterHC3..5`, and every consumer repeats that naming. Adding `operator==` to the current struct would shorten the tests, but it would still leave fifteen names and free writes from anywhere. So I expose the mirror as `SetupValue()`, which returns a const reference, plus `SetSetupValue` to replace it whole. Flags become `bool`. The stations become an array of `enabled`/`copies`/`printer`, addressed by `station(n)`, with a table mapping each station to its stored keys. That table keeps the odd `btNum` key for the second station's copies. Equality lives on the record, so `mirrorEquals` goes away.

`LoadSetupValue` now fills a copy taken from the current value, and the comment says that copy becomes current before any message box appears, so whatever loaded before a failure still counts. General flags go through `SetupFlag(...) == 1`. A station flag is a whole number like the copies, so it goes through `loadShort` first: an out-of-range value is still reported, and only then is it turned into "on only when 1". This keeps the overflow messages the same as before. In `frmOption`, `LockTime` handling moves behind `SettingsData::reloadLockTime()`, which sets the box only when it returns a value. The other-tab checkboxes read booleans from a captured const reference.

Because the tests can no longer assign fields directly, they set up state through a `TestSupport::changeSettings` helper that takes a lambda editing a `SetupValueRecord`. Resets become `SetSetupValue({})`, both here and in the other test's `init`. That other test also needs its seeded state rewritten in station terms: station 2 enabled with two copies and printer 厨房, and station 1's printer set to "gone".

In this file, `mirrorEmptyStore` should compare the whole loaded value against a default record, which covers every number, flag and printer at once. The full-load test should check the general flags as booleans and loop over stations 1 to 5 against a small table. The key case is station 2, which is stored as 2 and must load as not enabled while its copies (4) and printer (Bar) still load.

`mirrorGoesOnPastOverflow` must still show that `LockTime` 40000 and `HCNum4` -99999 are reported. The fields keep their earlier values, 7 and 9, now read as `station(4).copies`, while `IsAllDiscount` and station 5's flag and printer 厨房五 load after the bad values. `mirrorStoreNotAnswering` should confirm that a dropped `pSetup` leaves `AllDiscount` at 0.5 and that the function returns false with one message.